The error-text helpers depend on POSIX stat types: NotRegularFileText takes a mode_t and tests it with the S_IS* macros, and the known-error table assumes EDQUOT exists. This keeps the code from building on platforms without those headers or constants. The goal is a platform-neutral way to say why something is not a regular file, with texts and behaviour unchanged wherever it builds today.

Right now NotRegularFileText(mode_t) runs the mode through S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. That pulls sys/stat.h into this file and sys/types.h into the header. Callers pass raw st_mode values they got from ::stat. I will declare a small FileKind enum in the header with Regular, Folder, Pipe, Device and Socket, plus Other as a catch-all. NotRegularFileText will switch over it, so the compiler warns if a kind goes unhandled, and Other falls through to the generic "不是普通文件" text. Character and block devices collapse into a single Device kind. That is fine, because they already shared one text. EDQUOT is not defined everywhere, so its table entry gets wrapped in #ifdef and the table still compiles without it.

The callers also need updating. DiskFile, SaveTarget and the tests must stop calling ::stat. They should use a path lookup that hands back a kind, probably LookAtPath in the platform layer, and its missing/failed states need mapping back to ENOENT, EISDIR or the error it reports. Tests should check that Regular gives nullptr, that Socket gives its own text, and that Folder, Pipe and Device still match the texts the FileIo failures expect. The old check that block and character devices share a text no longer applies.